When a query is mistyped, near matches at the same edit count are ordered only by length and catalogue order. A wrong-key slip, the commoner mistake, should rank above a dropped or added letter, and a match at the name's start above one at a later word. This matters because typed city search should surface the likely intended name first.

Today RankedIndex::Find scores a near match by the least prefixDistance from the query to any word start of the name, keyed as edits then length then position. So for "rxo", RO and RIO both sit at one edit, and the shorter RO wins over RIO even though replacing x with I is the likelier slip. I want a finer secondary score within kNear. That means four slots per edit count: a plain substitution (counted by comparing the query against the first letters of the candidate word) before an insertion or deletion, and the first word before a later one, independent of length. Encoding that as 4 × edits + slip + later keeps the one key layout. The early-skip threshold for a full answer has to move in step, and the loop's early exit becomes best > 4, not best > 1.

The test file needs a case that pins the whole order for "rxo" over RO, BOA RO, RIO and BOA RIO. It should show that RIO/RS beats BOA RIO/BA, which beats RO/SP and then BOA RO/MG, so length no longer decides between slip kinds. The header comment describing the ranking should be updated to match.